Building occluder polygons from collision triangles can hang on meshes that contain sliver or near-degenerate triangles: the loop that splits triangles into groups by plane never finishes. Such triangles are also accepted as having a plane even when the computed normal is not really unit length, which feeds bad planes into the grouping. The build should always terminate, and a triangle whose normal cannot be computed reliably should be treated as having no plane, so real meshes with thin triangles can be processed.

Today `PlaneOf` takes the plane from `D3DXPlaneFromPoints`, negates `d`, and accepts it as long as the normal is not exactly zero and every component is finite. A sliver triangle can pass that check with a normal that is far from unit length, because normalising a tiny cross product in floats goes wrong. In `BuildOccluderPolygons`, each group is split by comparing every triangle's normal with the first one's, `p.a*p0.a + p.b*p0.b + p.c*p0.c > 1.0f - kPlaneTolerance`. If the first triangle's normal is not unit length, its dot product with itself can fail that test. The first triangle then lands in `other` with the rest. When every triangle goes to `other`, the group is replaced by an empty `stay` and the same set is pushed back as a new group, so the loop never ends.

I am fixing both sides. In `PlaneOf` I check the squared length of the normal and accept it only within 1e-3 of 1, still requiring a finite `d`. A zero, NaN or infinite normal fails that test, so the separate finite checks on a, b and c are no longer needed. In the grouping, I put the first triangle into `stay` directly and test only the rest. That way every pass removes at least one triangle and the loop ends no matter what the planes hold. Since `stay` is never empty and `other` is pushed only when it is non-empty, no empty group can appear, which matters because `front()` is called on each group. Fixing `PlaneOf` alone would probably be enough if `g_OccluderPlanes` is only ever filled through it, but I still need to check that, so the grouping guard stays.

A test should feed in a mesh with a sliver triangle and check that the build finishes. It should also check that `PlaneOf` returns false for collinear and near-collinear corners and true for an ordinary triangle.